Test drivers check whether the game's main-message lock is held by reading GameViewBase's lock count and lock time directly. Each driver writes the same condition out again. We want one shared notion of "messages held" so that every driver waits for exactly the same thing and the rule lives in one place.

Right now StageRun decides whether to wait before moving to the next stage by checking m_bWaitWhileHeld together with an inline condition. That condition is GameViewBase::m_iLockMainMsgCount > 0 or GameViewBase::m_iLockMainMsgTime > 0. CompeteRoad has its own LockHeld() with the same expression. FourPlayerRoad also reaches into GameViewBase's globals to reset the guide state. Copies like these drift: if the lock gains another field, one driver will wait and another won't.

I'll use the shared ddz::test::MessagesHeld() from support/GameBaseRecords.h here, and do the same in CompeteRoad, deleting its private LockHeld(). The meaning must stay identical: held when either the count or the time is above zero. I'm not moving this into StageRun as a private helper because the road drivers need it too. A test should show that StageRun still holds back while either field is positive and advances to the end once both are zero.